Loading an EEPROM image archive quietly drops any records that come after the end record. This happens, for example, when two files were joined or a record was placed after the end by mistake. A file with a foreign header that covers only some addresses also ends up as a mostly-FF image. Loading should still ignore trailing records, but it should say so and give the line where they start. It should also report which addresses the file actually holds, so callers write or compare only those.

Today ParseImageArchive sets status to Loaded and returns as soon as IsEndRecord matches. Nothing after that point is read, so the user never learns that content was skipped. I will keep reading after the end record. Blank lines (after trimming) are skipped, the other records are counted in recordsAfterEnd, and the line number of the first one goes into lineAfterEnd. The load itself still counts as a success. I prefer this to rejecting the file, because the part before the end record is valid and the GUI and CLI can each decide how to word the note.

For the address coverage, I set bits in r.held for every stored record, from p.address over p.dataCount bytes. That means RecordParse has to expose both of those fields. The loader then treats coverage as partial only for foreign-header files, since the image header's own archives leave out FF blocks on purpose. Tests should cover these points:
- One record after the end versus several, with the correct first line.
- Blank trailing lines are not counted.
- The held mask for a file with gaps.